This chat/monitor test file does not match the project's automatic formatting. Some short single-statement `if` bodies are split onto a second line. Some long lines are wrapped by hand in places where the formatter would break them differently. One line runs past the column limit without being wrapped. As a result, a formatter pass or format check on this file produces noise, and unrelated edits pick up whitespace churn. The file should be laid out exactly as the formatter would produce it, with no change to what any test does.

Today the file is a mix of hand wrapping and formatter output. In `DiferencasChat`, the `if (x && (!c || !c->Mensagens.Contem(x)))` guard puts its single `d << ...` statement on its own line. The lambda inside the `QTRY_VERIFY_WITH_TIMEOUT` does the same with its `if (it == sim->channels().end())` early return. The `QTRY_VERIFY_WITH_TIMEOUT` on `readAt.value(kLocal) > 0` is split before the `10000` timeout even though the whole call fits on one line. The `std::sort` comparator is wrapped by aligning to the open parenthesis. Meanwhile the declaration of `minha` with the `EnviaMensagemChat(ana, "Olá, Ana!\nSegunda linha: ação")` call is too long and is left unwrapped. None of this is wrong behaviour, but none of it matches what the formatter emits.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The formatter settles every case at once. Short `if` bodies get joined onto the condition line. Calls that fit get unsplit. The over-long `minha` declaration breaks after the `=`. The sort comparator gets the formatter's lambda layout, with the body indented under `std::sort(...)`.

The only care needed is to confirm that the result is whitespace-only. The conditions, string literals (including the `\r\n\r\nAction: Logoff\r\n` injection text and the non-ASCII message), timeouts and comparison order must all stay byte-for-byte the same. The immediately invoked lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` must keep its `}()` call, so the macro still re-evaluates `tela.fila.Tick()` on each retry. Nothing in this file changes semantically. The neighbouring chat test file gains a case checking that a repeated `unreadmessagescomplete` event counts as one finished load, but that case has nothing to do with layout here.

For verification, no new assertion is needed in this file. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file untouched. That second clean run is what shows it now matches the configured style.